Writers that append to a file currently open it with no check. A named pipe, folder, device or socket given in its place can hang the editor or swallow data. Appending should refuse such a path at once and give every reader and writer the same protection.

Today the header only offers the read side. OpenRegularFile opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the file is regular, and then clears O_NONBLOCK. Nothing comparable exists for a writer that appends, so a FIFO without a reader can block it, and a device can take the bytes. I mean to pull the open–fstat–clear-flag sequence into one internal helper that takes the access flags. OpenRegularFile becomes a thin call to it, and the new append opener passes write-only, append and create flags with mode 0666. Copying the sequence into a second function would let the two drift apart.

Writers also need a loop that survives EINTR and short writes. One such WriteAll already lives in another file, and ReplacementFile::Write repeats the same loop. I move WriteAll into this header, delete the other copy, and have ReplacementFile call it and Discard on failure. Tests should pin down that opening a FIFO, a directory or /dev/null for appending returns -1 without blocking and leaves no descriptor open. A missing file should be created, and appending to an existing one should keep its contents.